The low-level file writing that preserves the old file on failure, and its pluggable file operations, sit in the persist layer. Yet output features such as exports, reports and copies depend on them too. They belong with the platform services, and schedule saving should use them from there.

This header declares SaveSchedule. It pulls in persist/atomic_file.h and takes a FileOps& defaulting to RealFileOps() with no qualification, probably because it sits inside the persist namespace where those names live today. Output code such as the CrewTrac export, the training report and the viewer copies has to reach into persist for the same primitives. That is a layering problem: writing a file so the previous one survives has nothing to do with schedule formats. Once the primitives live in platform, this header has to include the platform header and spell the parameter and its default as platform::FileOps and platform::RealFileOps(). I could leave a using-alias in persist so nothing else needs touching, but that keeps two spellings of the same thing alive. I would rather move every caller at once.

Other code that has to follow includes the export, publish, viewer-copy and training-report headers and sources, the autosave/backup header, and the tests whose fault-injecting subclasses derive from FileOps and compare against FileOp::Create. The default argument is still evaluated where SaveSchedule is called, so callers that leave it out keep using the real file operations. A test should confirm two things. First, that the fault-injection loop still drives every failing step through platform::FileOps. Second, that a failed SaveSchedule keeps the Modified mark and leaves the previous file intact.